The self-updater's version check does not go through the proxy the user has configured for the platform. Game downloads already honour the platform's proxy settings, including the rule that an empty lowercase https_proxy counts as unset so that HTTPS_PROXY applies. The updater should read and apply those settings the same way, so that users behind a proxy can check for and fetch updates just as they download games. This matters because on proxied networks the updater otherwise fails or bypasses the proxy.

The updater's check builds its own curl request, and it probably does not pick up the proxy the way the game download path does. libcurl by default reads the lowercase https_proxy first. An empty lowercase variable can then be treated as "no proxy" even though the program's rule treats it as unset and falls back to HTTPS_PROXY. So the updater needs the same proxy resolution the downloads use. Copying that logic into the updater would let the two drift, so I want to share the existing resolution or route the updater through the same helper. I still need to look at where the download code resolves the proxy and whether that is already reusable.

For the test I use the existing UpdaterReal fixture. I start a second teste::ServidorTeste to act as the proxy. I set https_proxy to the empty string and HTTPS_PROXY to the proxy's base, run updater(...).check() against the fixture's HTTPS latest.json, then unset both variables. The assertion is that the proxy's tunnel counter, read from its "_/tuneis" endpoint, goes up by exactly one. The check must also succeed.

Reading that counter must not itself go through the proxy, or it would skew the count. So I add a small helper, corpo_direto. It does a plain GET with shell::curl::new_easy, with CURLOPT_PROXY set to "" and a write callback that appends to a string. That needs the shell/core/curl.hpp include. I take the count before and after the check rather than assuming zero, so earlier connections cannot break the test. I unset the variables before any assertion that can abort, so a failure does not leak proxy settings into later tests.